When plotting is off, the main window gives no sign that a safety event has happened or that the run guard has stopped a run. Today the only place that says so is the trend chart's banner, and that banner cannot be seen while plotting is paused. The operator should see such a notice in the status bar and keep seeing it until they acknowledge it. The diagnostic log should also be reachable from a View menu entry, not only through a hidden key chord.

At present setSafetyNotice stores notice_, hands the notice's text to the trend through trend_->setNotice and redraws the chart. Nothing else displays it. setPlottingPaused only redraws the stale state. A guard stop has no place in the form at all. So an operator who has plotting off misses both kinds of event. I plan to add a frame to the status bar that holds a label and an OK button. refreshNoticeBar will show the frame only when there is an unacknowledged notice or guard stop and the trend's banner is out of view, which means plotting is paused. A second display while the chart already shows the banner would just be noise. setSafetyNotice and setPlottingPaused both need to call refreshNoticeBar.

Acknowledging has to work differently for the two kinds. A guard stop is a single event, so guardStop_ holds its reason until OK clears it. A safety notice reflects a condition that continues, so OK should hide it only while that same condition lasts. I will keep the text that was acknowledged in acknowledged_. When notice_ changes away from it, setSafetyNotice clears acknowledged_, so the next time the condition comes back it shows again. The edge case here is a condition that goes and comes back. It must not stay silenced.

statusNotice() returns the text the bar currently shows, or an empty string. That gives tests one thing to assert on. Tests should check that the bar is hidden while plotting runs, that it appears when plotting pauses, that OK clears a guard stop, and that a re-raised notice shows again after it was acknowledged. Separately, M_View_Diagnostic_Log becomes a checkable entry that calls toggleDiagnostics, and toggleDiagnostics keeps its checked state matched to the list.